Once a profile template folder exists, every office copies it, even if it is broken, for example left half-written or damaged. A bad template then makes every later office fail, and nothing repairs it. The template should be checked before use and rebuilt when it is not sound. If no usable template results, offices should start without one and not fail.

Right now profileTemplate() trusts the folder for m_program as soon as QFileInfo says it is a directory. If the first office never made it, it still returns that folder. createInstance() then decides on the direct soffice.bin start from that same isDir test. So a folder that exists but is broken passes at both points. A copy from it fails, and because the folder stays, every later office fails too. I want the check to be about soundness, not existence, and I want the fallback to report "no template" with an empty string rather than a path that may be bad.

I'll have ProfileTemplate::prepare(folder) decide at the top. It accepts a sound template, and otherwise it probably clears the folder so the first office builds it again. After that build, ProfileTemplate::isSound(folder) picks between the folder and QString(). createInstance() then only has to test !profile.isEmpty() for the profile, next to isExecutableFile(office), instead of checking the profile on disk a second time without the mutex. What prepare and isSound consider sound still needs a look in ProfileTemplate. Tests should cover three cases: a damaged template is rebuilt, a failed first run yields an empty result, and an empty profile sends the start through m_program, not soffice.bin.